The station front end cannot yet be told where an image's own addresses start. An Intel HEX, S-record or ELF file linked at the flash's bus address (0x10000000, say) has addresses that are not flash offsets, so the station needs a way to set that base, both on its command line as --flash-base and in the station file's image section as flash_base. It should take decimal or 0x hexadecimal and stay within 32 bits. The help for --expect-sha256 should also stop pointing at the release note. The digest is now taken over the bytes burned, not the file, and the help should say so.

The station's option table lists every option in the order the help shows them, currently 25 entries. Each entry ties a command-line name to a station-file section and key, a value kind and a field of StationOptions. Offsets and plain numbers are checked by a private NumberOf in this file. It accepts decimal or, when hex is allowed, a 0x/0X prefix. It refuses an empty digit string or one longer than 19 characters, and caps the result at `most`. FaultOfValue uses it to tell kOutOfRange from kNotOffset, and NumberOfValue and StoreValue rely on it too.

Image reading now takes ImageReadOptions with a flashBase, and the burn command gets its own --flash-base. The burn command validates the word with a shared ParseNumberWord in burn/NumberWord.h, capped at UINT32_MAX. If the station kept its private NumberOf, the two front ends would parse the same option with two copies of the same rules, and they could drift. So I drop NumberOf here and call ParseNumberWord at each of its four sites. I need to confirm that ParseNumberWord keeps NumberOf's exact behaviour: the 19-digit limit, hex only when allowed, and the `most` cap. Otherwise existing station files could start being refused, or accepted, differently.

The new entry goes into the image section with key flash_base and value kind kOffset, and it stores into StationOptions::flashBase. That field is a uint64_t that defaults to 0. I set `.most = UINT32_MAX` so the kOffset branch sorts the failures. A number above 32 bits gives kOutOfRange, because the second parse with UINT64_MAX still succeeds. Something that is not a number at all gives kNotOffset. That cap is also what lets the setup code cast options.flashBase to uint32_t without losing bits. The help text comes from kFlashBaseHelp in ImageFile.h, the same string the burn and image commands use, so every front end describes the option in the same words. The entry sits right after --expect-sha256 and before --name, where it belongs in the help's order, and the array size goes to 26.

The --expect-sha256 help changes with it. ReadFiles now hashes the decoded FlashImage, the bytes actually burned, so a digest copied from a release note may not match a HEX or ELF file's digest. The new help points users at 'tarvok image FILE', which prints the right digest. The field's own comment in StationOptions says the same. Checks and error wording for --expect-sha256 stay as they are; only what the digest is taken over changes.

Beyond this file, the station setup must pass flashBase into ReadImage, the burn command needs its own option, and the image command must exist for the help to point at it. The dialog front end reads with the default ImageReadOptions, so it has no base setting of its own. I should also check that whatever renders the station help and whatever reads the station file's keys iterate the table, so that 26 entries need nothing special.

Tests should pin down several things. --flash-base 0x10000000 and flash_base in a station file both reach StationOptions::flashBase, and a command-line value overrides the file's. 0xFFFFFFFF is accepted, 0x100000000 reports kOutOfRange, and "ten" or an empty word reports kNotOffset. Decimal 268435456 and its hex spelling store the same value. Existing kNumber options still refuse hex and keep their least/most bounds. One more test checks that a HEX image linked at the bus address, read with the base, matches an expect-sha256 taken from its decoded bytes.